When key sounds are switched on and the machine has no sound output, nothing happens and nobody is told. The sound option stays checked, and clicks that can never play are still asked for. The user should get a status-bar notice that key sounds are unavailable. The sound option should then switch itself off and stay off.

Today the Desktop interface has a no-argument PrepareSound, and QtDesktop just calls sound_.Prepare(), which opens the device beside the program. When no output exists, PlayWav plays nothing and reports nothing, by design. So the form's SetSoundOn cannot learn that sound is impossible. I'll give PrepareSound a callback that is called once, later, in the event loop. It has to come back asynchronously because the device opens on the sound's own thread. QtDesktop hands SdlSound an unavailable hook that queues onto a QObject mailbox, and the mailbox must outlive sound_. The SdlSound side of that hook, and calling it only once, still need checking. I chose a callback over a blocking check so that turning sound on stays instant.

The form captures a QPointer, because the window may be gone by the time the call arrives. On failure it sets soundUnavailable_, shows the notice and calls SetSoundOn(false). Later attempts to turn sound on show the notice and refuse. A test should force a bogus SDL_AUDIODRIVER and check four things: the callback fires once, it runs on the main thread, a second PrepareSound does not repeat it, and PlayWav returns without waiting.